A large JSON text from dumps is built in a C++ buffer and then copied whole into the Python str that gets returned. For big outputs that copy costs time and doubles peak memory. The text should be written once, straight into caller-owned storage such as the returned str.

Today dumps builds its text in a std::string inside Out. Growing it with resize zero-fills the new room and copies the old contents. The binding then hands that string to to_py, which copies it again into a str. The header only offers dumps returning std::string, so a caller has no way to supply the destination. I'm adding an abstract Sink in the header with one virtual grow(used, size). It returns the start of the room, which may move, and it may raise size to the room it actually made. Its destructor is protected, so nobody deletes through the base. There is also dumps_to, which returns the length written. The alternative would be a callback that receives finished chunks, but that still forces a copy, so the writer writes directly into the sink's room instead.

The Python side gets an ASCII str sink. It grows the str with PyUnicode_New and then PyUnicode_Resize, and a final take trims it to the length. It applies only when ensure_ascii is set and the separators are ASCII, and it keeps the GIL held while writing. Other cases keep the old path. The first grow has used zero. Without a sink, Out uses a realloc'd buffer. Tests should check that dumps_to text matches dumps, that the result survives many grows on a large value, and that non-ASCII separators fall back correctly.